The host object has grown into a wide front for its parts. Windows and tests reach call state through host-level pass-throughs such as LinkState() and Transmitting(), and reach relay-account checks the same way, even though the call part and the link part own that state. This blurs who is responsible for what, and it keeps the host's surface growing. The goal is for callers, this transmit test file included, to ask the part that owns a fact for that fact. The host should keep only its own operations, and the tests' behaviour and expectations should stay exactly as they are.

These transmit tests exercise the call part through the host. Most of their calls already go through host->Call(): Transmit, LinkOn, PollRunning and EndLink all do. Two questions still go straight to the host. The window's step recorder and several assertions ask host->Transmitting() for the microphone and host->LinkState() for the link state, which the tests compare against LiveLinkLive and LiveLinkIdle. Those are thin forwarders on the host, and what they report belongs to the call part, so the tests cross the host's face for something the host does not own.

The wider effort is to shrink the host to its own operations. Those are the engine's life, the options, the gains and the station, plus a face per part: Call, Links, Playback, Recorder and Audio. Windows then take the part they need. RelayAccountMissing, RelayAccountText and a Links() accessor are being dropped from the host, and the live window is moving to its own call, link, player and recorder references. Once the host stops forwarding link state and transmitting, every test that uses those forwarders has to ask the call part instead. In this file the source of that state is the call's status object, through Call().Status().State() and Call().Status().Transmitting().

I could keep the host forwarders and only mark them as legacy. That would leave two ways to read the same fact, and the host's surface would keep growing, which is the thing this work sets out to stop. I could also read the atomic field directly through Fields(*host).transmitting, as the live window test's recorder does. But this file's recorder means to observe what the call reports, not the raw field, so going through the status object fits better. Call().Status() is already the natural place for the call part to report its state.

Some things need care. The step recorder runs inside the window's callbacks while a transmit is in progress. It already holds a CallControl reference and reads PollRunning and PollPeriodMs from it, so reading the status from the same call at that moment should give the same values as the old forwarders. That only holds if the forwarders simply returned the status values, which I should confirm before I trust that the expected step strings stay identical. The strings print the link state as an integer: "link 0" when idle and "link 10" when live. So State() must return the same enum type and values that LinkState() returned, or .arg() will format them differently. The window-less test checks the state after a release and expects Idle, and that has to keep holding through the status object.

Other files follow the same pattern. The live window tests switch LinkState() to the status object. They also switch CLiveLib::RelayAccountText() to HostLink::RelayAccountText(), because the host no longer re-exports it. Any remaining production callers of the removed forwarders need a search too, probably in the main window and in any status display.

The tests should pin down the same behaviour as before, now through the owning part. A press turns the microphone on, then connects, then polls at 100 ms, and the link is live at once for RTP. A refusal leaves the link idle while polling continues until EndLink. A "may end?" no keeps the link live. Each press case leaves the microphone state and link as the table says. Without a window, a press still goes live and a release goes idle. If the step strings and state assertions keep passing unchanged, the status object reports exactly what the host used to.